The image and print catalogue tables keep each image's object as a raw pointer cast into an integer "ImgPtr" column. Code like the image panel grid then casts it back. That is fragile and has to be patched by hand whenever an image is reloaded. Image lookup by row should stop depending on that column, and the column should go away.

Today the panel grid looks up the "ImgPtr" field index once. For each visible row it reads the value with std::get_if for std::int64_t and reinterpret_casts it back to TDibBase*, or uses nullptr when the field isn't an integer. TDM already owns the images through rowInfo_, indexed by row id. ReloadImage swaps entries there and then has to rewrite ImgCont's ImgPtr on both rows to keep the copy consistent. The column is a duplicate source of truth. I'd rather ask TDM than keep that copy. So I'm adding a const ImageOfRow(RowId) to TDM that returns rowInfo_[id].image.get(), or nullptr when the id is out of range. The grid calls it with ids from VisibleRows.

After that, I drop ImgPtr from both table definitions, from InsertImage, and from FilePresentationState, and I remove ReloadImage's rewrites and the PointerValue helper. Any other readers of "ImgPtr" still need a look. The catalogue load test should check that ImageOfRow on the located row returns the inserted image. A reload test should confirm that both rows map to their swapped images.